The `cluster-size` verb on the command line only answers that it is "not available on the command line yet". A user who wants to give a FAT12 or FAT16 partition a different cluster size has to go through the interactive menu, which cannot be scripted. The wanted command is `tolvane cluster-size DISK PART SECTORS`. It should rebuild the partition's file system with the chosen cluster size. Because the rebuild leaves the partition empty, the command must say so and refuse to run without `--yes`. It should also reject sizes and partitions that make no sense, and refuse without touching the disk.

Right now the command-line front end rejects `cluster-size` with a not-yet-available message, and the RefusalsAndUsage test pins that message. The menu can already do this change, so the building blocks exist. I can probably reach `clusterSizeChangeable`, `smallestClusterSize`, `planNewFat` and `rebuildWithClusterSize` from the resize headers. So the work is a `runClusterSize` handler that checks its arguments, plans the new layout and drives the rebuild. I don't want to write a second planner. The handler should accept the same powers of two up to 128 that the menu's "+" and "-" reach, and turn anything else away with a message listing them.

The order of the checks matters. First the arity. Then the size, as a usage error with exit status 2. Then the `--yes` requirement, unless it is a dry run. All three come before the disk is opened. After start-up, the handler checks for an interrupted change and checks that the layout reads completely. Only then does it look up the partition. A missing number gives "no partition N" as a usage error. The partition must be FAT12 or FAT16 with a fully readable FatInfo, and the size must be at least `smallestClusterSize` and plannable. The handler prints the planned FAT type, cluster count and FAT size, and says the partition is emptied. A dry run stops there. A real run opens the log in the program directory and rebuilds through a CommandReporter. A zero return from the rebuild counts as a failure.

The test builds a growable image and runs three refusals: missing `--yes`, a size of 3, and partition 2. Each should exit with status 2 and the expected text, and the file should stay byte-identical afterwards. Then a real run with `--yes --quiet` should succeed. After it, the FAT checker should pass, `minfo` should report 4-sector clusters, and `mdir` should no longer list KEEP, which shows the partition really was emptied. The old not-yet-available entry has to come out of RefusalsAndUsage.